After a filter is applied from the filter panel, the main board is refilled with the matching rows but is never drawn again, so it looks stale or blank. The board should show the filtered rows as soon as the filter is applied.

Today OspiteFiltro::RigeneraGridSel only forwards to f_.RigeneraGridSel(). Per the intent I'm recording, the matrix is rebuilt with MSFlexGrid1's drawing switched off, and nothing switches it back on, so the refilled board is not drawn. The end-to-end test probably fails on this exact point. My plan is to call f_.MSFlexGrid1->setRedraw(true) in the host wrapper right after the rebuild. Putting it inside the form's RigeneraGridSel is the other option, but other callers may rely on drawing staying off while they do more work. That needs a check before anything moves. Keeping the re-enable in the filter host's path only touches the route the filter panel uses.

The end-to-end test should pin down several things after Command_AddElab. No message boxes are raised. The grid has more than one row but fewer than before. g->redraw() is true. Every remaining row has column 4 greater than 40.